Saving a record currently recomputes the stored lines of every record that shows its values, even when the values those lines display have not changed. This makes writes slow, especially over a remote server. Dependents should be refreshed only when a value they actually show has changed, and the first-section lookup should be available to other code.

Today the only refresh this header offers is RefreshStoredLines, which recomputes a record's own lines together with those of every record that shows its values. Callers that change a single value of an address or a linked record cannot refresh only the dependents, and they cannot say which symbols changed. Meanwhile the "first stored section of a kind" query is written out by hand in more than one place; the name-key writer repeats the same SQL. I want to declare FirstSection here so that one shared function answers that question. I also want a RefreshDependents that takes the kind and owner of the record, so it can reach the owner of an address and the records linking to it, plus an optional list of changed symbols. If that list is null, every dependent is refreshed. If it is given, a dependent that shows none of those symbols is left alone.

How a dependent's lines use another record's values is derived by running the line builders with empty answers, so every fallback is taken and recorded. A test should pin down several cases. Changing a symbol that no dependent shows rewrites nothing. Changing a shown symbol refreshes the owner or linker. A null Changed refreshes all dependents. FirstSection returns empty when no section has a non-empty value and otherwise takes the lowest identifier.